When several files are added at once and the file list has room for only a couple more rows, every file in the batch passes the capacity check. The check runs while earlier files in the same batch are still being probed, before they take up rows, so the list can be pushed past its maximum size. Files that do not fit should be refused with the usual overflow error. The list should never hold more than its maximum number of rows, however many adds are in flight.

Today the capacity test looks only at the rows the model already holds. Adding a file is not instant: each file is probed first and only becomes a row afterwards. In a multi-file `AddFileList`, the second and third files are checked while the first is still pending. They all see the same free count and all get through. The existing test never catches this because it fills the list completely with `MaxRows - 1` rows and then adds one file on its own with `AddFile2Grid`. A single file cannot race anything.

The fix I want is to count files that are accepted but still being probed as taken capacity. The other option the code suggests is to recheck the limit when the probed record is finally inserted. That would reject a file late, after work has been done on it, and the refusal would arrive out of order with the other messages. Reserving a slot at check time keeps the refusal at the point where the file is accepted or turned away. I have to make sure the reservation is released when a probe fails, for example on ENOENT, and when an add is stopped partway, or the list would leak capacity.

For the test, I leave room for exactly two rows by rebuilding with `MaxRows - 3` filler records ahead of the existing row. I then add clip.mkv, clip.mp4 and gone.avi as one batch, wait for it to settle, and then add one more clip with `AddFile2Grid`. The test should pin down the following. The row count stops at `MaxRows`. The deep-path record sits at index `MaxRows - 3`. The last row is the mp4 clip. There are now six messages: `kRefused` at positions 2 and 4, and adding errors at 0, 1, 3 and 5, with both 3 and 5 mentioning Overflow.